The game's boolean flags (Running, StepMode) are compared against constants named True and False, and the form's key handling uses key codes named VK_ESCAPE, VK_UP and so on. These bare names are very likely to collide with macros from common platform headers, such as the X11 headers that SDL can pull in or the Windows headers. When that happens, the game and its tests either fail to compile or quietly pick up a different meaning. The constants should get names that cannot clash, with their values and the game's behaviour left exactly as they are.

The game keeps its flags as 16-bit integers. The test fixture's RunningAtShow is an int16_t. Everywhere the code sets or checks Running or StepMode, it uses constants called True and False. Keys reach Form_KeyDown as int16_t codes named VK_ESCAPE, VK_UP, VK_RIGHT, VK_DOWN and VK_LEFT. The game-over tests, the running and tick tests, the form tests and the SDL event-loop tests all use these names directly.

The trouble is the names themselves. True and False are probably defined as plain macros by Xlib. VK_* are macros in the Windows headers. The event-loop tests already include SDL. Once any translation unit sees one of those headers before ours, the preprocessor rewrites our identifiers. The result is then either a compile error or a silent swap for the platform's own value. That depends on include order, which makes it fragile.

I could work around it with #undef or by carefully ordering includes. That only hides the clash until the next header changes. Renaming is the sturdier fix. The booleans become prefixed constants, BoolTrue and BoolFalse. The keys move into a VirtualKey scope, so VK_ESCAPE becomes VirtualKey::Escape, and likewise for the four arrows. VirtualKey has to stay usable as int16_t, because the arrow table in the form test is a vector of pair<int16_t, int16_t> and the failure message streams the key as a number. So it should probably be a namespace or struct of int16_t constants, not an enum class, which would not convert implicitly. The numeric values must not change, since the logic compares against them and the snapshots of Running in the recorded frames depend on them.

Besides the header that defines these constants, every place in the game logic and the form that uses True, False or the VK_* names needs the same rename. The tests need it too: the game-over fixture and its assertions about Running and StepMode, the fake window's RunningAtShow default, the running and tick fixtures, and the key cases and StartPlayingAt calls in the event-loop tests. I should search for any leftover bare True/False after the rename, because a stray one could still compile if a platform macro happens to be in scope.

No behaviour changes, so the existing tests are the check. All of the following must hold as before: the restart ordering with frames 0 and 1 not running and frame 2 running; ticks being ignored while the box is open; StepMode and NextDir surviving a restart; and Escape closing the game once. It would also be worth making sure at least one test file includes the SDL headers before the game's own headers and still builds.